The simulated USBTMC device has no way to model an instrument whose Bulk-IN never goes quiet. It needs to be able to answer every Bulk-IN read with either zero-length packets or stale transfers carrying the wrong bTag, and never send the real reply. That lets the host side's read timeout and abort handling be tested against a link that keeps delivering data without making progress.

Today UsbtmcFaults only models a device that stays silent: with no_bulk_in_reply set, queue_reply returns before queueing anything, so bulk_in sees in_transfers_ empty and returns nullopt. The only wrong-tag fault, wrong_tag_first, sends one stale transfer ahead of the true one. Neither case exercises a host that keeps getting packets and must still give up at its deadline. I'm adding a BulkInFlood enum to the faults, with kZeroLengthPackets and kWrongTag, rather than two more bools, since the two modes exclude each other. There is also a private flood_packet() helper.

When a flood is set, queue_reply still records in_tag_ and last_in_tag_ and then returns before queueing the reply. That keeps the transfer in progress, so INITIATE_ABORT_BULK_IN can still succeed. bulk_in answers through flood_packet() every time, whether a request is pending or not. flood_packet() clears in_transfers_, in_offset_ and abort_in_pending_, so whatever an abort queues is dropped and the flood keeps going. The stale tag is last_in_tag_ minus one, with 1 wrapping to 255. Tests should check that a read under either flood ends in a timeout, and that the abort sequence still completes.